The settings coding tests repeat checks that other tests cover. This test file builds a fully populated AppSettings by hand and checks that it round-trips. Meanwhile the document fuzzing harness is being tightened so that every saved document must load back equal. A separate test also pins option spellings and display names one enum value at a time. The suite should say each thing once, so it stays quick to read and cheap to keep up to date. It must still cover how settings are written out and which documents are rejected.

Right now `DefaultsAndTolerantDecoding` does several jobs. It checks defaults, and that a null position decodes to no position. It builds a `full` AppSettings with a position, an override time, a watched app and odd work days, then checks that `decodeDocument(encodeDocument(full))` equals it. On that same object it checks two output details: `keepGoingCooldownMinutes` is written as null, and an app without `relaxMinutes` leaves the key out. Then it feeds the list of bad documents. `OptionNamesAreTheStoredText` checks a handful of enum spellings, `allCases` order, one bad spelling that throws, and two cape colour names. That is the only reason this file includes `companion_corner.h`.

The round trip is the part I'd drop. The fuzzing harness now asserts `ASSERT_EQ(expected, good)` after saving a good document. So "what is saved loads back equal" is checked there for each document type it gets. I still need to confirm it is handed a settings value at least as rich as `full`. The two null and omission checks are not round-trip facts, though. They are about the written JSON, so they stay. I can run them on a minimal `none` value: cooldown cleared and one default app from `apps.resize(1)`. No hand-filled fields are needed.

For the option names test, my guess is that the enum spellings and display names are covered elsewhere, perhaps through the tolerant decoding cases and the harness. I need to check before deleting it. In particular I want `allCases` order and the `displayName` strings asserted somewhere, or a conscious decision that they don't need pinning. Once it goes, the `companion_corner.h` include goes too.

Edge cases: a default-constructed app entry must still have no `relaxMinutes` set. Otherwise the omission check would fail for the wrong reason. The bad-document loop stays exactly as it is, since rejection is what keeps this test useful. The same cleanup applies to the sibling test files. Assertions that only re-state decoder defaults, or round trips that the harness now owns, can go. What should remain pinned here is the defaults, null cooldown written as null, a missing relax time left out, and every listed bad document refused.